If the temporary folder cannot hold the single-instance lock, for example because it does not exist, the program quietly exits instead of starting. Only a real second running copy should stop it. A broken or missing temporary folder should not keep users from using the program, and a test should guard this behaviour.

Right now CorvaneApp::Run creates a QLockFile in QDir::temp() and returns 0 whenever tryLock(0) fails. That covers two different cases. In one, another live copy holds the lock. In the other, the lock file cannot be created at all, for example because TMPDIR points to a missing folder. So the program treats a broken temp folder as if another instance were already running. I plan to exit only when tryLock fails and error() reports LockFailedError, which is what QLockFile gives when another process holds the lock. Any other error lets startup continue without the guard. I prefer this to creating the folder or falling back to another path, because a lock in some other place would not match what other copies look for.

In the test file, Launch always sets TMPDIR to m_tmp.path(). I'll give it an optional temp-folder argument that defaults to the scratch path, so the existing tests keep working unchanged. The new test starts the program with TMPDIR set to a nonexistent subfolder of the scratch folder. It checks that the process is still running after the wait times out, then kills it and waits for it to finish. The existing tests still need to pass, since they prove that a real second copy still exits.